The wire format's small helpers are private to the codec. The 32-bit big-endian size read and write, and the 4-byte header width, live there, and other code has to copy them. The load generator keeps its own copies of the byte readers and writers and its own receive buffer. The fuzzers rebuild a body by cutting 4 bytes off an encoded frame, and they split a byte string into frames by driving the reader by hand. I want the codec to offer sizes, string bodies and whole-buffer decoding in one place, so that the framing rules are written once and shared.

Today the codec has `putU32` and `getU32` in an anonymous namespace. `encodeFrame` writes the string length plus 4, then the string length, then the text, and it reserves `8 + text.size()`. `encodeEmptyFrame` returns four zero bytes. `FrameReader::checkHeader`, `hasFrame` and `next` all use the literal 4 for the header width and call `getU32` on the buffer at `m_readPos`. Because none of this is exported, the load generator keeps its own `getU32`/`putU32` and a fixed receive buffer sized for one maximal frame plus a read. The fuzzers take a body with `encodeFrame(...).substr(4)`, and they loop over `FrameReader::next` themselves to split a buffer.

The fix is to make the codec the single owner of these details. I will add a header constant `kFrameHeaderBytes` equal to 4. The header comment will say it covers both the frame header and the string length inside a body, since both are 32-bit big-endian. I will move the anonymous namespace's closing brace up so only `putU32` stays private. `getU32` becomes the public `decodeSize`, and a thin `encodeSize` wraps `putU32`. I keep `putU32` as the internal primitive rather than exposing it, because appending into a caller's string is only handy inside the codec. Returning a fresh string is the friendlier public shape for tests, even if it allocates.

Next is `encodeBody`: the string length followed by the text, reserving the header width plus the text. That is exactly what `encodeFrame` writes after its header. I will leave `encodeFrame` building its bytes directly instead of concatenating `encodeSize` and `encodeBody`, so it stays one allocation with `2 * kFrameHeaderBytes + text.size()` reserved. A fuzz check can then assert that the frame equals the header plus the body, which pins the two paths together without making one call the other. `encodeEmptyFrame` becomes `encodeSize(0)`, which gives the same four zero bytes.

For decoding, I want the splitting logic to exist only in `FrameReader`. So `decodeFrames` is a wrapper: it appends the whole string, calls `next` until it returns anything other than `Frame`, then records `rejected()` and `buffered()` as `leftover`. A second function, `decodeTexts`, maps `extractString` over the bodies. One edge case is rejection. `checkHeader` clears the buffer when a header announces more than `kMaxFrameBytes`, so `leftover` after a rejection probably doesn't mean the unparsed tail. The comment should say that nothing after a rejected header is decoded, and the fuzz comparison against the reference parse should skip `leftover` when rejected. Inside `FrameReader`, every literal 4 becomes `kFrameHeaderBytes` and every `getU32` becomes `decodeSize`, with no change in behaviour.

Other code needs updates too. The header needs `<vector>` and the new declarations. The load generator drops its private byte helpers and its oversized buffer: each `Client` holds a `FrameReader`, and one shared 64 KiB read chunk plus a reused body string replace the per-client `kInBufferBytes` vector. Its `parseFrames` loop needs reworking around `next`, and I still need to check how it handles rejection. The fuzzers switch to `encodeBody` and `decodeFrames`.

Tests should pin three things. The frame must equal `encodeSize(size - header)` plus `encodeBody(text)`. `extractString(encodeBody(text))` must round-trip. `decodeFrames` must match the whole-stream reference parse on bodies and rejection, and on leftover whenever the stream is not rejected. Existing size checks such as `8 + text.size()` stay as independent anchors.